In the recorder table, a cell whose value lies outside its channel's limits is shown in red with a tool tip saying why. On the current, highlighted row that red sits on the highlight colour and is hard to read, and the current row is the one being edited. Out-of-limits cells should stay clearly marked and readable both on and off the highlighted row, with the same tool tip as now. Separately, narrow columns can cut off channel names the user has chosen. The full name should be available as a header tool tip.

Today the recorder panel does not give the view the RecordTableModel directly. A LimitsProxy sits in between (shownModel_), and it turns kOutOfLimitsRole into a red ForegroundRole and a ToolTipRole text. The row-highlight fixups connect to the proxy's rowsInserted, rowsRemoved and modelReset signals. ForegroundRole is a single colour, and a proxy model has no idea which row is selected. So the red probably takes over the selected text colour too, and the current row ends up red on the highlight.

Picking a different colour inside the proxy can't fix this, because the choice depends on selection state, and only the painting side sees that. So I'm replacing the proxy with an item delegate, LimitsDelegate, built on the model and parented to recordView_. In initStyleOption it sets the palette's Text to red for an out-of-limits cell and sets HighlightedText to a light colour that reads on the highlight. It leaves both untouched for cells within limits. The tool tip text moves to the delegate as limitsText, which returns an empty string for cells that aren't out of limits, such as the delay column. With the proxy gone, the view takes model_ directly, the rehighlight connections move to model_, and the LimitsProxy include, forward declaration and shownModel_ member go away. Any other users of LimitsProxy still need checking.

The header tool tip belongs in RecordTableModel::headerData. For a horizontal channel section it returns the name as ToolTipRole, but only when the name differs from the default "CH%1". The default names are short and never cut, so they keep no tool tip, as before. The model's class comment should mention this. The tests should check that the cell's display value stays as it is. They should check that the delegate's text colour is red exactly when the cell is out of limits and the palette's usual Text colour otherwise. They should check that the highlighted text colour differs from the palette's only when out of limits. They should also check that limitsText matches the expected tip, is empty for the delay column, and that both the colour and the text return to normal after undo. The model test should expect a tool tip on a renamed column and none on "CH1".